Printing from the preview window gives poor feedback. When all pages go to a real CUPS queue, the user is told nothing and cannot tell which printer got the job. When the PDF fallback is used, a plain note shows the file's path and nothing more. After printing everything, the preview should name the printer the pages went to, with the page count. For a PDF it should ask the user a question that includes the file's path. These boxes should belong to the preview window, so they appear over it.

Today the preview window `prForm1` reports through a `meta::MessageSink`, which can only show text. These printing tests hand it the fixture's `messages`, a `RecordingMessages` from the sheet test helpers, and check its `shown` list. The PDF test expects one shown entry that contains the output path. The CUPS test expects `shown` to be empty, so a real queue gets no feedback. The comment in the first test even says that a paper printer says nothing.

I want the preview to talk through `platform::MessageHost` instead. That host can show a message tied to an owner window and can ask a question. The question is probably about opening the written PDF, which fits the preview now pulling in `QDesktopServices` and `QUrl`. Once the constructor takes a `MessageHost`, `RecordingMessages` no longer fits as the preview's argument. I also cannot simply swap the fixture's sink. `meta::EnhMeta` in `PrintMetaFinishesAnOpenPageAndShowsItInThePreview` still takes `&messages` as a meta sink. `PrintMetaWithoutAPageSaysSo` probably depends on it as well, though that needs a look. So I keep the fixture's `messages` as it is. I give `PreviewPrinting` its own `ScriptedMessages boxes` for the preview, and every `prForm1` built in the fixture tests gets `boxes`. The standalone `PrintedSheet` tests have no fixture, so there I replace the local `RecordingMessages` with a `ScriptedMessages` and pass that.

In the fixture tests, `EXPECT_TRUE(messages.shown.isEmpty())` still holds. Its meaning narrows, though: it now says the meta side reported nothing, and nothing about whether the preview spoke. I drop the "a paper printer says nothing" clause from the comment because it is no longer true. I leave `boxes` unasserted in these tests. Whatever the fixed printer leads the preview to say is covered by the preview window's own tests, which also move to `ScriptedMessages`.

For the PDF printer, the test should now require exactly one entry in `questions` whose text contains `lastOutputFile()`. A plain message would not satisfy it. I compare sizes against `1u` because the scripted lists are probably standard containers with unsigned sizes. Other work in this area changes the PDF side too: the printer picks a free name instead of replacing an existing file, and the fallback lands in the Documents folder. So the path in the question must be the one actually written, which `lastOutputFile()` gives.

For the CUPS queue, the test should pin the exact wording: `已将全部 3 页送往打印机“%1”。`, filled in with `QPrinterInfo::defaultPrinter().printerName()`. That is the queue `openDefaultPrinter` probably uses when CUPS is there. It should also check that exactly one message arrives, and that its `owner` is `&preview`, so the box is parented on the preview window and not on some other window. The count in the text is the real page count, 3 here, since the sheet writes three pages. I say nothing about how the text reads for a single page; that needs its own test if it differs.

Beyond these tests, the other users of `prForm1`'s constructor have to pass a `MessageHost`: the preview window tests, and probably the client code that opens the preview. The test helper header `tests/platform/ScriptedMessages.hpp` has to record `messages` with `text` and `owner`, and `questions` with `text`. The rest of the CUPS test, which waits for the job and rasterises the result, stays unchanged.